The video stream manager and the flight-controller serial link each run their own worker lifecycle and reconnection back-off. Each keeps its own attempt counter and timer, and each has its own doubling-with-a-cap pause rule. The two copies can drift apart, and any fix to one has to be made twice. The video code should use the same reconnection pauses and worker supervision as the rest of the program, with the same visible behaviour: the program's figures stay a 1 s first pause, doubling, at most 5 s. The video tests should follow the new shape.

Today VideoTimings holds first_reconnect_pause_ms and longest_reconnect_pause_ms. It also has a reconnect_pause_ms(attempt) member, which shifts the first pause left by attempt−1 (clamped to 0..30) and caps the result at the longest. VideoStreamManager runs the worker itself. It has an _attempt counter, a _generation counter and a single-shot _attempt_timer wired to _start_worker, plus _drop_worker, _schedule_attempt and a _receiver object. VideoStreamThread derives from QThread and has both request_stop and a blocking stop that waits 1000 ms. The flight link has its own pause function with the same curve, which its test checks at 1000, 2000, 4000, 5000 and 5000 for attempts 1, 2, 3, 4 and 40.

The cause is duplication. There are two back-off rules and two worker-retirement schemes. I'm moving the pause rule into a shared ReconnectPolicy. VideoTimings holds it as `reconnect`, and the flight link exposes it as `reconnect_policy`. The worker lifecycle goes into a shared WorkerSupervisor with a SupervisedWorker base. The manager connects to the supervisor's attempt_due signal instead of a private timer. It hands the supervisor a let-go callback that adds the worker's replaced_frames to _retired_replaced, clears its recorder and nulls stream_thread. The destructor's worker teardown just calls _supervisor->retire(). I could have kept the video timing fields and called a shared free function. But that still leaves two sets of timers and generation counters, and those are where the subtle bugs live.

In this test file the change is mostly mechanical. quick_timings sets reconnect.first_pause_ms to 100 and longest_pause_ms to 400. disconnect_stops_reconnection waits four times reconnect.longest_pause_ms. The defaults test expects 1000 and 5000 under the new names. The data-driven reconnect_pauses test exercised VideoTimings::reconnect_pause_ms directly, with the program's and a shortened set of figures up to attempt 400. That function goes away, so the test goes too, along with its declarations in the slots list. The curve itself should be pinned by the shared policy's own tests, probably including the large-attempt clamp that kept the shift from overflowing. I still need to check that such a test exists or add one. The flight link test keeps its five checks through reconnect_policy.pause_ms.

Edge cases I need to keep: a worker reporting after it has been let go must change nothing. The generation counter used to guard this, and now the supervisor must. Disconnecting during a pending reconnection must cancel the attempt. Destruction must not wait indefinitely on a stuck worker. Removing the blocking stop is fine only if nothing else calls it, and that needs a look. request_stop becomes an override and must stay safe before start.

The tests worth keeping are the ones already here. The defaults test shows the program's figures survive the move. The timing-override test shows each started worker takes the timings as they are then. disconnect_stops_reconnection and the lost-stream tests show the supervisor's attempts stop and start as before. The panel test's stall path also still reconnects with the shortened pauses.